On Linux and BSD, the folders the program falls back on are sometimes wrong. The file dialogs and the settings and data locations read the home folder and XDG variables directly through JUCE. They should all resolve the user's folders in one consistent way, so that every dialog and saved file agrees on where "home" and the config folders are.

In this dialog, the starting place is worked out from `start`. When the path is empty, `start` is replaced by `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. When neither the path nor its parent is a folder, the code falls back to that same call. The portal/zenity start-place helper does the same thing, and so does the standalone settings path in the locations file. Each caller asks JUCE separately, so there is no single place that decides what the home folder is.

I'll add a shared `platform/UserFolders.h` with `homeFolder()`, and replace both calls here with it. The resolution logic then lives in one spot instead of being repeated in every dialog. I'll leave the rest of the dialog logic alone: a folder opens as itself, a file opens in its parent, and a missing place puts its name in home. The other files need the same swap, and `applicationSupportFolder` on Linux should follow `XDG_CONFIG_HOME`. A test should check that an empty or missing start path lands in whatever `homeFolder()` returns.